Decoding a formula from its rank is slow when mining. Each binary node splits its rank with 128-bit divisions and remainders: into an operation and a pair, then the pair into its two children. Those divisions are costly, and this decoding runs for every candidate over ranges of millions. Yet most of a formula's parts have ranks and counts that fit in 64 bits. The wanted outcome is faster candidate decoding that produces exactly the same formulas for every rank, so mining throughput improves without changing results.

In FormulaSpace::placeBinary, once the block for a left/right split is found, the code takes r / count and r % count to get the operation and the pair. It then divides the pair by part_[right], or, when both sides are single leaves, by part_[1] or by the number of names. Rank is a 128-bit type, capped by kCountLimit at 2^120. Every one of these operations is a full 128-bit division, which usually goes through a library routine and is far slower than a native 64-bit divide. Most counts and ranks at these depths are small, so almost all of that cost buys nothing.

I'll add a small helper, divided(a, b). It returns quotient and remainder together. When the upper 64 bits of both operands are zero it does the work on std::uint64_t, and otherwise it falls back to Rank arithmetic. Checking both a and b keeps the narrowing exact: if either is wide, the 128-bit path runs. Returning the pair also lets the compiler use one divide for both results instead of two. I prefer this to caching counts per node or changing how ranks are laid out, because the enumeration order must stay identical and this is a purely local change. Using structured bindings on each call site keeps the code readable. The operation now comes back as a Rank, so the narrowing cast to std::uint8_t moves to where the step is written. The constant-then-name branch subtracts nameFirst before dividing, as it did before.

A test should decode a spread of ranks, including ones whose operands straddle 2^64, and compare them with the previous outputs: same steps, same operations. A round trip from rank to formula and back, where a ranking function exists, would pin it down. Timing the miner before and after would confirm the gain.